The "add all labels" command never creates oscilloscope rows, because it behaves as if no scope is stacked beside the analyzer. Now that a stacked scope can be connected, set up and read, this command should add rows for that scope's channels along with the logic channels.

In addAll, after the user confirms whether to replace the existing labels, the call to addAllLabels passes labels(), channelCount(), a hard-coded 0 for the scope channel count, and the replace flag. The comment beside it says that this build stacks no scope. That no longer holds. Elsewhere in the viewer, a scope is now connected at panel setup, configured from the environment dialog, armed and read around the logic capture, and drawn as rows. So the zero makes this command drop any scope rows the user expects to see.

The fix is to pass the real count of stacked scope channels instead of 0, using the stackedScopeChannels() accessor from viewer/scope/stack_win.h, and to include that header here. I leave the refuse and labelsChanged paths alone. When no scope is connected, the count should probably still be 0 so the current behaviour is kept, but I need to check that stackedScopeChannels() does this. A test should pin down that adding all labels with a two-channel scope stacked produces the scope rows, and that it produces none without a scope.